Three problems in the Qt generator window. The Response window does not respond to the main window's keys, so its help key and the key that toggles it do nothing while it has focus. The output device list cuts off long device names, and many of them differ only at the end, for example "... (hw:1,0)". The desktop adds the application name to the title of every other window, which clutters those titles. Each window should behave and read as users expect.

Right now the constructor creates the TResponseWindow as an owned child and does nothing else with it. So when that window has focus, the keys the main window handles don't reach it, because it isn't a tool window. The settings dialog is going from Qt::Tool to Qt::Dialog for the same reason, since Qt passes the owner's keys into its tool windows. The fix is to give the Response window its own key handling through a helper that takes two actions. The first runs FForm.ResponseHelpKey and the second runs FForm.Response1.Click. Both go through FApplication.Perform, so they run inside the application logic and not straight from the Qt handler. For help to land somewhere, HelpContextResponse needs a topic, and for now it maps to the main-window page. Whether the key helper already exists or still needs to be written is something I have to check.

The device combo box currently uses AdjustToMinimumContentsLengthWithIcon with a minimum width of 200. That policy can cut names short, and the part that tells devices apart sits at the end. I'm switching to AdjustToContents and keeping the minimum of 200 so short lists don't collapse. The window has a fixed size constraint, so a long device name makes the whole window wider. I accept that, because a name that has been cut short is of no use.

FollowApplicationTitle sets QGuiApplication::setApplicationDisplayName as well as the window title. That display name is what the desktop adds to the help viewer's title and to the dialogs' titles. I'm removing that call and keeping only setWindowTitle, which still updates through the observer. Tests should check three things. The Response window's keys should go to the two form actions. The device list should show a long name in full. The other windows' titles should no longer carry the application title.